HandshakeWireFormat takes a different path depending on whether the secret file already exists. When it does not, the test hand-writes its own opening handshake line and reconnects. The test should always start from the same state and leave the normal handshake to the existing helper.

Today the test opens a raw connection with s.connect(&c, false) and reads s.secret(). If that comes back empty, it sends its own "1 encrypt tok" line, reads one reply, closes, reconnects and reads the secret again. So the test has two code paths, and which one runs depends on what earlier activity left on disk. The fallback also copies the opening exchange by hand, so it can drift from what TestServer::connect does. I'd rather always open a first ZvClient through the normal s.connect(&first), since that handshake creates the secret file. Then I read the secret and open the raw client c for the wrong-value check. This drops the conditional and the duplicated protocol text.

One edge case is that first stays connected while c talks to the server. I need to confirm the server accepts a second connection alongside it. first is then released when the test ends. The assertions that matter stay the same. The secret must be non-empty, and a check value one off from xlate_check_value must be rejected on the wire.